When an FTP upload or download fails partway, the progress note says nothing about where the attempt started or how much it moved. Only successful transfers report where they resumed. Failed tries should also show their starting point, so users can see what the run achieved. Orders that never began a transfer should be reported as such, not as a transfer that started from byte 0.

Today FtpJob records m_resumed_at from m_ftp->transferStart() in SlotCommandFinish only when the Get/Put finished without error. slotTransfer resets it to 0 for each order. So after a failure ResumedAt() reads 0, which looks like "the whole file moved from the start". The request side only builds a note when ok is true. The fix is to record the transfer start whenever m_ftp exists, error or not. I also need a distinct sentinel, -1, meaning "no upload or download ever began", because 0 already means a full transfer. Both the member initializer and the per-order reset in slotTransfer must use -1, and the ResumedAt() comment has to spell out both meanings.

On the request side, OnFileComplete builds FailedTryNote from ResumedAt() and the progress offset when ok is false. Those callers must cope with -1, and the success path through FinishedNote should probably get a look for the same thing. Tests should cover four cases: a transfer that fails mid-way reports its real start offset; an order that fails before any Get/Put reports -1; a fresh transfer reports 0; and a new order clears the previous order's value.